The network client's failures cannot be told apart today. A caller that retrieves a file by FTP or fetches a page over plain HTTP needs to know why it failed. For FTP that means a reply code the command does not accept (for example 550 for a missing file), a reply that never ends, a destination that already exists, an unusable passive address, or a transfer cut short. For HTTP it means a refused socket call, a non-2xx status, a malformed answer, or a body that stops early. Each case should carry its details, such as the reply code or the status, so the installer's download can react and tests can assert on the cause.

The exceptions header has a base ENetException and a few specific kinds, such as ENetNotConnected with its fixed "Not Connected" message, plus a socket-error type. The FTP and HTTP code has no distinct types for the ways a transfer goes wrong. Without them a caller cannot check, for instance, that retrieving a missing file failed with reply code 550 and left the old module in place. I want one class per failure, all derived from ENetException, so existing catch sites that take the base still work.

Where the caller needs data beyond the message, the class stores it. ENetProtocolReplyError keeps the numeric reply code, which is 0 when the server sent no number, and its message is the reply text with its lines joined by CR LF. EHttpStatusError keeps the status. A single generic exception with a code field would be simpler, but then a catch clause cannot select on meaning. The HTTP socket failure should derive from ENetSocketError rather than ENetException, so handlers that already catch socket errors also catch it.

Messages vary in origin. Fixed conditions such as the reply being too long or the destination file existing get a fixed English text. The passive-reply error puts the offending reply into its message. Incomplete transfers, protocol errors and socket errors inherit the base constructors and take their message from the throw site. The FTP and HTTP clients still need a look, to throw these types where they detect each condition. A test against a real server should pin down that a missing file gives ENetProtocolReplyError with code 550 and that the connection is then closed. It should also check that the existing destination file is untouched.